Query output shown in a terminal can still move the cursor or start escape sequences. Table cells and column names blank out ASCII control characters, but UTF-8 C1 controls (U+0080–U+009F, including the 8-bit CSI U+009B) pass through unchanged. JSON output also leaves DEL and C1 characters raw. All of these should be neutralised while the text stays the same for a JSON reader.

Separately, when a query selects the same column of one table twice, both headers become "TABLE.NAME". Only names shared across different tables, as in a join, should be qualified.

Today `oneLine` walks the bytes and turns anything below 0x20, plus 0x7F, into a blank. It works byte by byte and knows nothing of UTF-8, so a C1 control passes straight into the table. Encoded, that is 0xC2 followed by a byte from 0x80 to 0x9F. U+009B is the 8-bit CSI, and many terminals read it as the start of an escape sequence. So a value or column name holding it can still act on the terminal, which is exactly what `oneLine` exists to prevent. `jsonString` has the same gap. It escapes only bytes below 0x20 as \u, so DEL and C1 characters are written raw.

I want one small helper that says whether a C1 control starts at a given byte offset. It checks for 0xC2 and that a next byte exists, guarding `at + 1 < s.size()` so that a trailing lone 0xC2 is not read past the end. It also checks that the next byte is in 0x80–0x9F. Both `oneLine` and `jsonString` can then share that check instead of repeating the byte test. In `oneLine`, a matched pair becomes a single blank and the index skips the second byte. One character then stays one column wide, and the continuation byte is not left behind as a broken sequence. Anything else is left alone, whether it is another 0xC2 pair or a malformed lead byte. I only blank what I can name as a control.

For JSON, the second byte of a C1 pair equals the code point, so writing `\u%04x` of that byte gives exactly \u0080 to \u009f. A JSON reader sees the same string, and the terminal sees only ASCII. DEL joins the existing default branch as \u007f. The string becomes index-based so the C1 case can consume two bytes.

On column names: the current rule qualifies a name whenever `count(names, names[c]) > 1` and the column has a table. That also catches one table's column selected twice. Both copies become "T.NAME", and numbering then has to separate them anyway, so the qualification adds noise and nothing else. It also qualifies a table column when a computed column with no table happens to share its name. I will replace the count with a check for another column of the same name, compared case-insensitively, whose table is non-empty and differs from this column's table, also compared case-insensitively. Only then is the name prefixed. The existing numbering pass still follows. It covers one table's column twice, a table joined twice, and computed columns, numbered from the second occurrence on. Its comment should now name the first case.

Elsewhere, the document log writer probably needs the same care for names that come from disk. It can render their control characters visibly while keeping the NUL separators of multiple choices. That is a separate piece of work from this file.

Tests should pin down several things. A value containing C2 9B, and one containing C2 85, each appear in the table as a single blank. A lone trailing 0xC2 is left alone and does not overrun. Other two-byte characters such as C2 A0 or C3 A9 pass unchanged. JSON output gives \u009b and \u007f for those inputs and still escapes C0 characters. For headers, the same column selected twice from one table gives NAME and a numbered NAME. A join of two tables with a shared name gives A.NAME and B.NAME. Table and column names that differ only in case behave like the same name.